When the settings file cannot be written at close, the app shows "Unable to write to …" and then refuses to close. The only way out is to fix the file or kill the process. The user should get a choice instead. After the error, ask whether to close without saving. "No" keeps the window open and refreshing as it does today. "Yes" closes it and stops refreshing. A session end should still never prompt.

Today FormClose saves the settings and throws when the write fails. The exception reaches the user as the "Error" box, and the close never goes through. That is why the integration test expects CloseWindow() to return false after the box is dismissed, and why the stored file keeps its old contents. The window stays up and keeps refreshing, but the user has no way to close it short of fixing the file.

I'll add a CloseQuery on TFormMain that wraps FormClose. If FormClose succeeds, closing is allowed. If it throws, CloseQuery first reports the exception through ApplicationEvents1Exception, so the existing "Unable to write to …" box still appears. It then asks a Yes/No warning question titled AppTitle, with No as the default button. Yes disables timer1_ and allows the close, so no refresh fires afterwards. Anything other than Yes keeps the window open. I'm catching inside CloseQuery, not letting the exception escape, because the question must come after the error and must decide the outcome. WMEndSession stays as it is, calling SaveSettings only when shown_, so ending the session never asks. The close path presumably has to route through CloseQuery; that wiring still needs a look.

This integration test should check both boxes appear. It answers OK to the error and No to the question titled AppTitle. Then it asserts that the question text contains "Close without saving?", that the error text is unchanged, that the window stays open, and that the stored settings are untouched. The unit tests cover Yes: the close goes through and the row count stops growing.